When an export uses whole-source hashing, the manifest has to read and hash the entire source file after the export finishes. Large sources therefore add a long wait at the end of every run. The source should be hashed while the export is running, so that finishing the manifest costs little beyond hashing the outputs. An export that is abandoned should not stay blocked on the hash.

Right now `Finish` runs three steps in order: `HashOutputs`, then `m_builder.HashSource(error)`, then `Write`. With whole-source hashing, the full read of the source only starts once the export is done. The source file exists from `Attach` onward, and `HashSource` touches nothing but the source's hash and size. So I can start it on a thread in `Attach`'s else branch, which is the case where `sourceRead` hooks are not installed. The export keeps feeding the rest of the builder on the main thread. The per-thread `Sha256Hex` context and a pre-fetched algorithm should keep the two sides from contending on OpenSSL. In `Finish` I hash the outputs first and then join the thread. An output error takes priority. If outputs succeed but the source failed, I copy `m_sourceError` into `error` and return false.

The awkward case is a run that never reaches `Finish`. The destructor has to join, or the `std::thread` terminates the program, and it must not wait for a multi-gigabyte read. So `HashSource` and `HashFile` take an atomic stop flag that is checked before each read, and the destructor sets `m_stopHashing` before joining. Since the thread captures `this`, the class becomes non-copyable. Tests should check that `Finish` still records the source hash and size. They should check that a source-read failure surfaces through `Finish`'s error. And they should check that destroying the manifest without calling `Finish` returns promptly instead of hanging.